After a successful spot-service login, the app is about to gain an embedded browser and a browser bridge, both configured from the login answer. The spot-display test logs in against the dev server, so it would now pick up whatever browser and bridge settings the server sends. The test should keep working without a real browser window or a clash on a fixed listen port, and it should confirm that no browser appears when the login answer gives it zero width.

This test fixture starts its own dev server with only a session-end message on every keep-alive. The server will soon answer a good login with embedded-browser settings (IELeft, IETop, IEWidth, IEHeight, IEURL, the update interval) and a ListenBrowserPortNumber. SpotController::Start will then call StartBrowser, which builds an EmbeddedBrowser when built with HFP_WEBENGINE and starts a BrowserBridge on the given port. If the bridge uses its default port, parallel or repeated test runs could collide. If the browser is real, a web view opens during a test that only cares about the spot layer. So I pass the server "--bridge-port 0" to get a free port, and "--session-integer IEWidth=0" to override the width. I assume that argument lets the fixture replace an integer item in the answer, but I still need to check how the server applies it.

In the login test, I guard an assertion under HFP_WEBENGINE: browser()->web() must be null, which pins down that a zero width means no web view. Whether EmbeddedBrowser honours a zero width is for its own code to ensure, and this test checks it. The header include needs the same guard. The existing checks should hold as before: 40 spots and no messages shown.